The two preference toggles that are held back for unsaved manual edits, the manual editor check box and the custom web folder check box, each carry their own copy of the same guard. The "Cancel" path also resets the box without checking whether the widget still exists. Both toggles should go through one shared guard that behaves the same way in both places and does nothing if the box is gone.

Right now setManualEditVisible and setCustomWebDirAllowed each call holdBackForManualEdits with two inline lambdas. One builds a PHState of 0 and calls the same slot again to turn the option off after saving. The other calls setChecked(true) on the raw member pointer to leave the box on. The only differences between the two copies are the action string, the check box, and the slot. That duplication is why I want a single private helper, holdBackTurningOff. It takes the action name, the QAbstractButton, and a pointer to a PortholdPref member function taking QObject*.

Inside the helper, the "Save" lambda calls the member through that pointer with an off state. The "Cancel" lambda keeps the box in a QPointer and only calls setChecked if the box is still alive. This matters because the callback may run after the widget has been destroyed. The custom-dir toggle keeps its ProtectedFolder > 1 condition ahead of the guard. A test should confirm three things for both toggles. Cancel leaves the box checked. Save turns the option off through the slot. Cancel after the box is deleted does not crash.